The verse composer can put the same line into one poem more than once. When the library has few lines that fit, for example only a handful with the wanted syllable count, the same lines simply repeat. A poem should never hold a line twice, even if that means fewer lines come out. Required words in the word boxes should also match only at the start of a word by default, so "ahar" should not find "bahar". A "Kelime İçinde Ara" option should allow matches anywhere, and the window should remember it between openings. The window tests need to cover both behaviours.

The syllable test, syllableBoxesKeepTheLines, now clears the poem text, sets all three syllable boxes to 8 and presses F2 in txtHarfAra1. It then counts the non-empty blocks, checks that each one has 8 syllables, and expects 9 of them. Its comment says only three of the eleven library lines have 8 syllables, yet nine slots get filled. The poem has three stanzas of three lines, so the composer must be reusing lines freely, and the test accepts that. Once a poem is not allowed to repeat a line, this count becomes wrong. The comment's figure of three also needs checking against the fixture. I expect four lines of 8 syllables, each appearing exactly once.

For that test I will gather the block texts in a QSet. I fail with the offending text as soon as a line is already in the set, and at the end I compare the set's size to 4. That pins down two things: no line repeats, and every fitting line is still used. A plain count of 4 would miss a case where one line appears twice and another never appears. Comparing the full text is stricter than the composer's own rule, which ignores case and trailing punctuation. That is fine here because lines from one library never differ only in those ways.

Matching required words only at the start of a word needs its own GUI test. I set the stanza count in cmbBölüm(0) to 1, enable the first line through lblYaz1 (which then reads "+"), and type "ahar" into txtBSatır1(0). With ChkYAZAra(7) off, its label ChkYAZLAra(7) should read "Kelime Başında Ara". F2 should then list only the stanza gap, so the list holds one row. Clicking the label should tick the box and change the label to "Kelime İçinde Ara". ChkYAZAra(3), the match-position box, should stay ticked. A second F2 should give two rows, the first being "gül açar bahar gelir".

Toggling through the label rather than the box matters, because users click the label text. The test therefore pins down that the label both toggles the box and renames itself. It also has to cover persistence. After kapat() and aç() the box should still be ticked with the "İçinde" text. Clicking the box itself should then clear kelimeİçinde in w->değerler(), which shows that the box and the values stay in step in both directions.

Outside this test file, the composer needs the no-repeat rule and the word-start matching. The values struct needs the new flag, and the window needs to wire up the label, the box and the saved setting. Those parts are covered by their own tests. Here I only need the QSet include and the two window-level checks.